Every record read through the case reader decodes both its axis-mask words and all of its float values. Most callers of read_case only look at the masks, and the measuring pass writes no axis fields. Records should decode only the parts a caller actually uses, so unused work and buffer growth are avoided.

Right now read_case resizes r.masks to nwords_a and r.values to nfloats, then decodes every mask word and every float into them. The batch reader also always grows b.masks and fills it, even in data_measure mode, which writes no axis fields. Those float conversions and mask copies are wasted. The values vector on case_reader probably has no remaining consumer, but I need to check every reader of r.values before I drop the member and its clear in read_case_layout.

I don't want to add separate decode functions for masks only and values only. Instead, decode_case will treat a null destination as "skip this part": read_case passes nullptr for values, and batch_reader gets a masks_wanted flag, set to mode != data_measure, which controls both the resize and the masks pointer. The record span and its offsets stay unchanged, so bounds don't change. Tests should check that masks still decode the same through read_case and through batch reads in write mode, and that measure mode produces identical values with b.masks left empty.